The fuzz harness still opens movies through the old path: a separate file reference that is opened, handed to the movie constructor and then closed. The movie view no longer works that way. The harness should open a movie exactly as the view does, so that fuzzing exercises the real open path.

Today the harness calls OpenMovieFile to get a MovieFileRef, builds the movie with NewMovieFromFile and newMovieActive, and then calls CloseMovieFile. It also checks that a noErr result goes with a non-null movie. The view now opens the file with MovieDecoder::openFile and gives that handle to Movie::open, which takes ownership. Movie::open returns nullptr on any failure, including bad_alloc and the case where not one frame decodes, so the harness's made/movie consistency check no longer has anything to compare. I'll mirror the view's sequence. The openFile call gets a FUZZ_CHECK that the file is non-null and the code is noErr, because the scratch file was just written and should always open. A null movie then simply returns 0.

The MovieFile.h include goes away. The MovieDecoder.h include probably already covers openFile and AvIoPtr, but that needs a look. A null view is passed, as before. What matters to test is that an undecodable or oversized input yields a null movie or a valid box, never an exception or a crash.